The result list covers too little. It is shared by the window's table, the clipboard, the CSV file and steamcalc's CSV output, and it keeps only t, p, v, h, s, x for a state and ts, ps and the six v', v'', h', h'', s', s'' values for a saturation. It leaves out internal energy, the other thermal and transport properties of each phase, and surface tension. Its region names are also vague, for example "压缩水或超临界区". The list should carry all of these values and name the phase exactly, so saved or copied results are complete and unambiguous.

Right now a row has fourteen cells: kind, region, then twelve values in the order t p v h s x v' v'' h' h'' s' s''. A saturation row puts ts and ps in the t and p columns, leaves v h s x empty, and copies its six saturated values into the last six. A state row fills the first six values and leaves the saturated ones empty. Region text comes from regionName(int), which folds compressed water and supercritical into one string and superheated vapour and supercritical into another. It also calls every two-phase state "湿蒸汽", even at x = 0 or x = 1.

The width is a bare 12 and 14. The offsets are buried in the copy calls, for example the "+ 6" in saturationRow. Adding u, cp, cv, w, μ, λ, ν, Pr for the state, the paired primed and double-primed versions for saturation, and σ would make those magic numbers unmanageable. So I want named starting offsets for each group, with the value count after them and the column count equal to the value count plus two. Then the header, the row builders and the tests can all index by name. Tests stop breaking on arithmetic, and steamcalc's CSV can use kResultColumnCount plus one for its message column instead of a hard 15. The header should be built from the same table of thermal symbols and units that property_texts.h provides, so captions cannot drift from the values. Pr has no unit, so the header must not append an empty "()" for it. σ gets "mN/m".

The box texts now grow. The saturation panel shows u' and u'', making ten texts. The state panel shows u, making seven. saturationRow and stateRow take those arrays and leave the other properties empty. resultRow then fills in the thermal block from the entry itself, through calc::thermalPropertiesOf, formatted as property_texts writes them. That keeps the two simple builders usable wherever only box texts exist.

regionName goes away from this header. The region should describe the actual phase: 压缩水, 过热蒸汽, 超临界区, 湿蒸汽, 饱和水, 饱和蒸汽. Whoever now produces that string, probably near the state calculation, needs a look. Edge cases: x = 0 and x = 1 must give saturated water and saturated steam rather than wet steam. A state whose boxes all read "none" still yields an empty region. A message row still has no values.

Tests should pin the full header caption list in order. For a saturation row, v[0..1] must be ts and ps, the state columns up to the end of the state thermal block must be empty, the eight saturated box texts must land from kSaturatedAt, and every column from kSaturatedThermalAt through σ must be non-empty. For a state row, the seven box texts come first, the state thermal columns are non-empty, and everything from kSaturatedAt on is empty. The region cases should include 200 °C at 0.1 MPa, 400 °C at 30 MPa, and x = 0 and x = 1. The CSV row width should follow kResultColumnCount.